The --debug report names the writer of the answers and why it was chosen. It also carries the delimited options. Both are built in fixed static buffers and handed back as views into them. Any later call overwrites what an earlier caller still holds, so the text stays right only while nothing else builds one. The same pattern shows up in several places across the program. I want each of these pieces of text to belong to its caller and stay valid for as long as the caller keeps it. The report must read the same as it does today.

Today `writer_name` returns the writer unchanged when `why` is empty. Otherwise it copies the writer, " (", the reason and ")" into a `static char text[96]` and returns a view of that buffer. The reason is cut to `sizeof text - n - 2` bytes. The view points into shared storage, so two calls in one expression, or a caller that keeps the view, would see the second result written over the first. `delimited_options`, which feeds the view inside `SayRowAndGoOn`, probably has the same static-buffer shape.

The project is moving these builders onto a small fixed-size value, `Text<N>`, which is returned by value and cuts off whatever does not fit. I will make `writer_name` return `Text<96>`: it starts from the writer, adds " (", adds the reason cut to `room() - 1` so that one byte is left for the closing ')', then adds that ')'. A heap string would work too, but it would break from the allocation-free style the rest of the code keeps.

At the two `say_how_all_ran` calls, passing `writer_name(...).view()` is enough, because the temporary lives until the end of the full expression. `SayRowAndGoOn` is different: it keeps its view after the statement, so `answer_delimited` has to hold the options in a named `const Text<160>` local before taking its view. I still need to check what else holds such views.

Some behaviour changes at the edges. An empty `why` now copies the writer rather than returning it, so a writer name longer than 96 bytes would be cut; the names are probably short. If the writer and " (" fill the room completely, `room() - 1` wraps around and the ')' is dropped, but nothing overflows. A test should pin down the output with and without a reason, and show that an overlong reason is cut while the ')' is kept.